Today the print preview and the print-file manager are opened by looking up a function by name at runtime: VIEWFILE for a preview, PRNVIEWPRN for the manager. Tests that want to see what a preview showed, or to check that the manager runs with key bindings suspended, have to swap registry entries and put them back by hand. That is fragile and easy to leak between tests. I want reports to open these viewers through a typed hook that tests can replace and reset cleanly, while the program's own viewers stay the default.

CALLPRINT in preview mode closes the stream and, if anything was printed, calls call_if_registered("VIEWFILE", …) with the file name. It then removes the file. WYDRUK's option 5 and FPRNVIEWPRN reach the manager with call_if_registered or call_by_name on "PRNVIEWPRN". The preview test overrides VIEWFILE in the registry to record the names and contents, and it has to save and restore the entry itself. The print-key test does the same with PRNVIEWPRN.

I'll add a small virtual class in print_files.h with view and manage. By default they call VIEWFILE and PRNVIEWPRN. set_print_viewers installs an override, and null goes back to the built-in one. This follows the existing set_export_writer and set_printer_jobs pattern in the fixture, rather than another registry swap. A per-call callback parameter would have to be threaded through CALLPRINT and WYDRUK, which is why I'm not doing it that way. Callers then use print_viewers().view/manage. PrintTest::TearDown also resets the viewers to null, so a failing test can't leave one installed.

In this test, the Viewer subclass records each name together with the file's contents at the moment it is viewed. This matters because CALLPRINT deletes the file right after viewing, so the contents have to be read inside view. The test keeps the SECONDS override, which it still restores through the registry, and it clears the viewers before asserting. It should pin down that there are two distinct files, one per nested preview, and that the outer one's name contains "$ps 4321.prn". The print-key test should pin down that manage gets "*.prn" while the bindings are suspended, and that they are restored afterwards.